Backing up the project's `.korvel` folder is unreliable while anything else writes there. If a file is replaced by renaming a temporary file over it, or a scratch file appears and disappears during the copy, the backup aborts. A failed or killed backup leaves a half-copied folder among the real ones, and two backups in the same second end up mixed in one folder. Every backup should either appear whole under its timestamped name or leave nothing behind. Old backups should also be prunable down to the newest few, never touching anything outside the backups folder through links.

Today `copy_dir` creates the target first and then walks the source with `directory_iterator`. It throws on any iteration error, on any failure to read an entry's type, and wraps any `copy_entry` failure as "Copy failed: …". `backup_korvel_dir` copies straight into `backups/backup_<stamp>`. So if a writer deletes a scratch file between listing and copying, or renames a new `last_error.json` over the old one mid-copy, the backup throws. The half-written folder then stays under a name that looks like a finished backup. A second backup in the same second copies into that existing folder and merges with it.

First, the copy should tolerate entries that go away. I'll split the walk into a `copy_tree` with a `nested` flag. A nested folder that vanishes (ENOENT or ENOTDIR) is skipped, but the top folder is still required. I'll create the target only after the source opens, so a vanished subfolder leaves no empty copy. An entry whose type comes back `not_found`, or whose lookup fails because it vanished, is skipped. When `copy_entry` fails, I'll `lstat` the source: if it is gone, skip it. If it is still there, rethrow with the original `ContextError` kept and the "Copy failed" context added, so real failures like a FIFO still name the entry.

Second, placement should be all-or-nothing. I'll copy into a hidden name built with `files::unique_temp_path` from `backups/.backup_<stamp>`. I expect that to look like `.backup_<stamp>.<pid>.<n>.tmp`, but I need to check `unique_temp_path`. Then I'll `rename` it into place. If the target already exists, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the old copy, now at the temp name, is cleaned up. Removing the old folder first and then renaming would leave a moment with no backup at that name. A small RAII holder removes the temp folder on any exception, and `keep()` disarms it after a plain rename. `renameat2` ties this to Linux, which I'll note.

For removal I won't use `fs::remove_all`. I want a walk by descriptor with `openat(O_NOFOLLOW|O_DIRECTORY)`, so a link is unlinked itself instead of followed, and ENOENT counts as already done. Temp folders left by killed backups are found by parsing the pid from the name. A folder is removed only if that pid is not ours and `kill(pid, 0)` fails with something other than EPERM. A reused pid just delays cleanup to a later run, which is harmless. Cleanup failures are logged as warnings and don't abort the backup.

Pruning needs a strict name check. It takes `backup_` plus exactly 15 characters: digits, with `_` at offset 8. It also checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a real directory. Names then sort lexically, which matches the timestamp order, and everything but the last `keep` is removed. The removed paths are returned, and a missing backups folder yields an empty list. `is_backup_name` and `prune_backups` need declarations in the header, and callers probably need a look. The backups folder itself is opened with `O_NOFOLLOW`, so a link there is refused.

Tests should run a writer thread that keeps replacing `last_error.json` atomically and churns scratch files while many backups run with an advancing clock. Every backup must succeed and hold a whole, uniform file, and the backups folder must contain only valid backup names, one per run. A FIFO in `.korvel` must make the backup fail with a message starting "Copy failed: <pipe> → " and leave nothing in the backups folder. A temp folder named with a dead pid must be cleared by the next backup. Pruning should keep exactly the newest N and ignore look-alike names and links.